The player's unit tests use generic suite names such as Mpeg, Wave, PcVoice, Transport, Recording, ButtonTable, DisplayMath, DiagnosticKeys and Levels. When the player tests run in the same binary as tests from other parts of the project, these names can clash with other suites. They also make it hard to run only the player's tests with a single gtest filter. Every player test suite should carry a shared player prefix so the suites are distinct and can be selected together. In the MPEG properties table, the first case's label should say that it runs at 48 kHz, so that it reads clearly next to the 44.1 kHz case.

Right now the player test files declare suites with bare, generic names. In this file those are Mpeg and Wave. Other files use PcVoice, Transport, the Recording fixture, ButtonTable, DisplayMath, DiagnosticKeys and Levels. Names like Transport, Levels or Recording are likely to be wanted by recorder or job tests too. The recorder rig (jobtest::Rig) is already pulled into the transport tests, so these suites probably share a test binary. Two suites with the same name but different fixture types make gtest fail at runtime, and plain TEST suites with the same name mix their results together. A common prefix also lets one filter, Player*, pick out every player test.

The fix is to put "Player" in front of each suite name: PlayerMpeg, PlayerWave, PlayerPcVoice, PlayerTransport, PlayerRecording, PlayerButtons, PlayerDisplayMath, PlayerDiagnosticKeys and PlayerLevels. I could wrap the tests in a C++ namespace or split them into a separate binary instead. A namespace does nothing for gtest's global suite registry, and a new binary means build changes. Renaming is the smallest step that actually removes the clash. ButtonTable becomes PlayerButtons rather than PlayerButtonTable, because that reads more naturally. The test names inside each suite stay as they are, so the history is still easy to follow.

For the TEST_F case, the fixture class itself has to be renamed, because TEST_F uses the class name as the suite name. So Recording becomes PlayerRecording, and every TEST_F that uses it must follow, or the code will not compile. Plain TEST suites need no other edits. Any CI scripts or docs that filter by the old suite names will probably need a look.

While I'm in the MPEG properties table, I'll fix one label. The first case is "60.000 s": 2500 frames at 24.0 ms, which works out to 60.000 s. The 24 ms frame length corresponds to 48 kHz, since 1152 samples at 48 kHz take 24 ms. The third case already spells out "44.1 kHz". I'll rename the first case to "60.000 s at 48 kHz" so the two read as a pair. The label is only used as the failure message context, so the assertions do not change.

No test behaviour changes. To confirm the change, I'll check that the build still compiles after the fixture rename. Then listing the tests should show each suite under its prefixed name, with the same count as before, and a Player* filter should select them all.